The double-click tutorial dialog has accumulated small redundancies that make it harder to read and trust. The follow-up hint timer is restarted by copy-pasted code in both the single-press and double-click handlers, each time preceded by an explicit stop. Immediate repainting of the mouse icons sits in a one-use helper. The target lookup keeps scanning after it finds its label. A header carries an include that it does not appear to need. I want this tidied so each idea is stated once, with no change in what the learner sees or when the hint appears.

Right now OnLButtonDown and OnLButtonDblClk both finish by calling SetTimer(kFollowUpTimer, TimerPeriod(std::uint64_t{m_clickLimit} + kFollowUpDelayMs)), and both call KillTimer(kFollowUpTimer) near the start. The hint is meant to follow only the most recent attempt, so each attempt has to push the deadline out again. I understand SetTimer on an id that is already running to restart it. If that is right, the stop beforehand adds nothing. The handlers run synchronously, so the timer cannot fire partway through one. I still need to check the platform CDialog's SetTimer to confirm it really restarts a running timer rather than adding a second one. That check is the one real risk in this cleanup.

Given that, I will put the restart in a single private helper. I will add a comment next to it saying that each attempt restarts the wait, so only the latest attempt's hint shows. Both handlers will call it, and the paired KillTimer calls go. The early return in OnLButtonDblClk for a double-click off the target comes before any timer call, so that path still leaves the running timer alone. I could instead keep KillTimer and only factor out the SetTimer line. That would leave the restart logic split across two places and suggest the stop matters when it does not.

PaintIcon exists only so ShowIconPair can repaint whichever icon it just made visible, with a null check. I will fold it into ShowIconPair using an if-with-initializer on the chosen label. Its one-line comment about painting now rather than at the next repaint moves into the existing ShowIconPair comment. The behaviour stays the same: set both visibilities, then repaint the pressed icon or the released one, whichever showPressed picks.

PlaceTarget walks the direct QLabel children and keeps overwriting picture with each one whose accessible name matches kTargetName, so the last match wins. I will break on the first match. With a single target label, which is presumably the case, nothing changes. If two labels ever shared that name, the first would now win, and I should check that only one is created. In the header, the TutorialStatus include appears unused there. Removing it may expose a missing include in the source file, so I need to check that the source file still includes whatever it uses. The declarations change to match: the new helper is added and PaintIcon is dropped. A neighbouring source file uses std::uint64_t-style types and algorithm functions without including their headers, so it gets <cstdint> and <algorithm> for the same reason.

A test should pin down that two quick single presses produce one follow-up hint, measured from the second press and not the first. A successful double-click should likewise restart the wait. An off-target double-click should leave an already running wait alone. Icon swaps should still show exactly one mouse at a time, and the target picture should keep the same geometry once its frame width is accounted for.